The daemon memory benchmark builds its own draw command bytes for the cutter with a private helper. If the real draw message format changes, the benchmark keeps sending its own copy and quietly stops measuring what the daemon actually sends. It should build the draw command the same way the rest of the project does.

Today a local DrawMessage helper builds the draw bytes by hand. It writes 0x00 and 0x40, then the path length as four little-endian bytes, then the path itself. CuttingDaemon::Cut sends that with SendToDevice and then waits through SkipUntil for the job-done reply. This duplicates knowledge of the machine protocol inside a benchmark. I want Cut to use the project's shared message builder, MachineMessages::Draw, and delete the local helper.

MachineMessages::Draw probably returns something that has to be dereferenced, such as an optional or a pointer, which might be empty on failure. I dereference it directly. That is acceptable here, because the paths come from CurveJob and should always be valid, but I should check what Draw does with an empty or oversized path. I also need to confirm that its bytes match the old layout, so the simulator still finishes each job and sends the jobDone reply that SkipUntil expects. A quick check is that the curve job still completes and the memory figures still come out. The include for MachineMessages.h goes with the other headers.